The test exerciseStartedWhileTheServerIsAskedGoesOn judges whether the program may already have given up by timing from when the polling timer first sees the list request. That can start late, so the judgement is off on a busy machine. It should measure from when the server actually received the request.

Today the test keeps a QElapsedTimer called asked. It starts that timer inside the 50 ms candidate timer callback, on the first tick where server.targets holds exactly one ListPath entry. So the clock begins only when the test gets round to polling. On a loaded machine that can be well after the request came in. asked.elapsed() then understates how long the server has held the request, and mayBeGivenUp can stay false even though the program may already have given up. That is exactly the case the comment warns about.

The honest clock is the one in the server at the moment the request arrives. I'll have LocalHttpServer start a QElapsedTimer for each entry it appends to targets, kept in step with that list. It will expose the elapsed time by index as msSinceArrival. The test then looks up the index of ListPath in targets and compares against the same 1000 ms threshold before release(). The local asked variable goes away. The index lookup is safe here because the callback returns early unless ListPath appears exactly once.